If the window that owns the HTTP client closes while the internet check is still downloading, the client can be destroyed under the worker thread. The window should be able to go away at any time. The download should stop promptly rather than run until it times out, and it must never touch a freed client.

Today TGetInternetData takes the window's client through Http, a guarded pointer, in Execute. It disconnects through a scope guard when Execute returns. The header comment says the window may release the client only after the termination handler has run. Nothing enforces that, though. If the window is destroyed earlier, the client is destroyed mid-request and the worker is left holding a dangling pointer. Reading Http.data() in Execute only checks for null once at the start, which does not keep the client alive.

I want the thread to borrow the client from its constructor until Execute ends, using Acquire and Release on the client. I keep the raw pointer in borrowed_. Execute disconnects and then gives the client back in its guard. The destructor also gives it back, which covers a thread that never started. On the client side, its destructor sets an abandoned flag and waits until there are no users. The progress callback checks that flag and aborts the transfer, and perform refuses new requests once it is set. The alternative of making the window wait out the request would block it for the whole timeout.

A test should show that deleting an acquired client returns well before the request timeout, and that every request the borrower makes, both the running one and any later one, fails.